Tests of indirect GLX fail now and then because Mesa's indirect client crashes in a read or hangs making a context on a busy machine. Those tests should be able to try again, each time on a fresh private X server. For that, starting the server must work more than once in one process.

Today startPrivateXServer starts Xvfb, sets DISPLAY and LIBGL_ALWAYS_SOFTWARE, and registers stopPrivateXServer with std::atexit on every call. A test that retries will call it again. The earlier server would then still be running, and each call would add one more atexit handler. So the function first calls stopPrivateXServer, so that each try begins with no server from the last one. It then registers the atexit handler once, through a function-local static bool set from std::atexit's result, with a void cast so the unused variable draws no warning.

I keep the retry policy in the tests and out of this helper. Only the tests know what a driver fault looks like: an exit status with a message, or a signal. They call startPrivateXServer again with their own options, such as +iglx. stopPrivateXServer probably has to do nothing harmful when no server is running, because the first call now stops before anything has started. That still needs a look. A test should pin down two things: a second start works, and the process exits cleanly with one server stopped.